When an interval event code does not fit in 16 bits and the event has no stored time, the export's error message is wrong: it is built around a date the event does not have. Such events should report a message that gives only the offending value.

Today IntervalEventCode reads the stored float and asks FittingCode whether it fits 16 bits. If it does not, it always throws TqError(TypeMismatch) with message 30105. That message takes the exported stored date from KnownDate(log.EventDateTimes(index)) plus the value. KnownDate returns an optional, so an event saved with a null Datetimes has no date to report. The code still passes that empty optional to ExportStoredDate, and the message comes out with a meaningless date slot. I'll compute the value string once, branch on whether the date is present, and use message 30028, which carries only the value, when it is absent. Having a separate message for the timeless case is clearer than filling the date slot with a placeholder. The header comment also needs to mention 30028.

For the test, I'll add a table entry next to the existing 65429 case on interval 1. It sets Gas1Event=65429 and Datetimes to Null for that RelNo, then expects LoadMessage(30028, {"65429"}). That pins down both the choice of message and the value formatting, while the existing entry still covers the dated 30105 path.